The stream tests drive every top-up by hand on a test device whose play cursor the test moves itself. Nothing runs the stream's own thread against a device that plays on a thread of its own. That leaves the real path untested: starting audio, starting playback, and blocking until the song has played out. A mistake there, such as a waiter that never wakes, lost or repeated audio, or a data race, would go unnoticed. I want a test that covers this path end to end and stays clean under ThreadSanitizer. While I am in these files, the test and audio sources should also be brought to the project's line-length formatting.

Today every stream test calls top-up style entry points directly, for example fillFrames on a staging buffer, and moves the ring's cursor in between. That pins the arithmetic well: the published position moves in whole played blocks, and the looping ring wraps correctly. None of it exercises startAudio spinning up the stream thread, the thread's pauses between top-ups, the draining bookkeeping in topUp, or waitUntilPlayedOut being woken once the device has consumed the last of the song. Those are exactly the parts that involve two threads, so they are where races and hangs would hide.

I'll add a test that builds an AudioStream over a FakeRender of a short song, 700 frames. The song is short so the run only needs a few of the thread's 50 ms pauses. Because nothing is delivered until more than PREROLL_BLOCKS blocks are rendered, the render has to offer PREROLL_BLOCKS + 1 blocks, or the stream would wait forever. The device factory passed to startAudio creates a FakeSoundDevice and captures its pointer so the test can reach the ring afterwards. After startPlayback, a separate "player" thread stands in for a real audio callback. Every 2 ms it advances the ring by 2,048 bytes, but only once the ring reports it is playing. The main thread just calls waitUntilPlayedOut, then signals the player to stop and joins it.

The delicate edge is lapping. If the fake device ran a whole ring ahead of the stream's last write, the stream would by design replay stale audio, and the heard-frames check would fail for a reason this test is not about. So the player only advances when the distance from writePosition() to the cursor, plus the step, stays below RING. The loop is also capped at 5000 iterations so a broken wait cannot leave the player thread spinning forever. The player reads writePosition() while the stream thread writes it, and moves the ring's cursor while the stream thread reads it. Under ThreadSanitizer that is only clean if those accessors are properly synchronized, and I still need to check that they are rather than assume it.

The assertions should pin the outcome, not timing. playPosition() must equal the song length. publishedPosition() must be 600.0f, since it moves in whole blocks of 150 frames, as the existing table shows with 150, 300 and 1800. The frames the ring actually heard, taken from the fake buffer's heard() record, must be the song's frames consecutively from zero, with no gap or repeat. Checking the heard audio, not just the counters, is what proves the thread and the device cooperated correctly.

The rest is formatting to a 100-column limit. I'll re-wrap the header comment, put the SDL include ahead of gtest in sorted order, and lay the case tables out one per line or aligned. The same wrapping applies to the fake device, the SDL device, the stream source and its constants, and the WAV comparison tool. None of that is meant to change behaviour, and it should not mix with the new test's logic.

I considered making the fake device itself spawn a playing thread. But keeping the player in the test makes the no-lapping rule visible right where it matters, and it leaves FakeSoundDevice simple for the hand-driven tests.